Some projector models in the model file have a baud rate or a parity that the edit dialog's lists do not offer. Choosing such a model leaves the lists showing whatever the previously shown model had. Saving it either fails with "please choose" or writes a list value over the stored one. Such a model should show "please choose" for the value it cannot display. Saving it with nothing chosen should keep the stored baud rate or parity byte for byte, so that fixing a code does not silently change serial settings. A new name still needs real choices.

Today, when a model is picked in projectorCodeEdit, the dialog loops over kProjectorParities and kProjectorBauds and sets a combo box only when it finds a match. With no match, the combo is never touched, so it keeps the previous model's selection. Saving then writes that stale value into a model it never belonged to. The fallback is just as bad: at index 0, ProjectorForm_Check refuses because baudIndex must be 1 to PROJECTOR_BAUD_NUM and parityIndex 1 to 3. The user can only save by picking a list value, and that overwrites the stored CheckBit or Baudrate.

I want the lookup in one place, so I'll add ProjectorBaudIndex and ProjectorParityIndex. Each returns the list position, or 0 when the list has no such item. The dialog then sets both combos from them directly, and 0 lands on "please choose" instead of leaving the old selection. ProjectorDat_Save can use the same helpers for its "did it change" comparison. Comparing list indices rather than the raw serial bytes gives the same result for values the lists can show. For values they cannot show, it means a real choice always gets written.

To keep an unshowable stored value, the form has to say so explicitly. I'll add keepBaud and keepParity to ProjectorForm. I considered a silent rule, "index 0 on an existing model means keep", but it would let a user skip choosing for a model whose value the list does show, and Check could no longer catch that. So Form() sets each flag only under three conditions. The selected model's name must equal the trimmed typed name. Nothing must be chosen. The stored value must map to index 0. Check then waives the range test only when the matching flag is set.

Save has its own guard because the flags come from the dialog's view, and the model may be gone by the time the fresh file is read. Keeping only means something when i >= 0. Otherwise the out-of-range index must not reach kProjectorParities[form.parityIndex - 1] or kProjectorBauds[...]. So when a kept value has no stored model and its index is out of range, or an unkept index is out of range, Save returns ProjectorWrite::Changed before building RawProjectorFile and writes nothing. With keep set, checkBit and baud are just not computed, and CheckBit and Baudrate are not touched.

The test data needs a third model whose CheckBit and Baudrate the lists really cannot show, so I'll change it to 0x40 and 14400. Saving it with both keep flags set must leave "CheckBit=0x40" and "Baudrate = 14400 / slow" as they are, while the PowerOn code is still simplified. Saving the same model with indices 4 and 3 must write 9600 and 0xC0. That proves a real choice overrides an unshowable value. A new name with keepBaud set must return Changed and leave the file byte-identical.